The benchmark reports one "beyond the wait" median that adds together the time spent when Next is pressed (driver check and device open) and the time after the wait (queries, upload, success message). When the number is high, nobody can tell which half caused it. The output also prints the 50 ms target without saying whether it was met, and the header comment never explains what the exit code means. I want each half reported on its own, a clear met/missed verdict, and the exit status documented in the header.

Right now each run in main measures beforeWait, the nanoseconds spent on the Next step, and times the checkDeviceNum call with afterWait. The two are added together, divided by 1e6 and pushed into flow as one value. Only the median of flow, f, is printed as "beyond the wait", next to a fixed "(target < 50 ms)" label. The process returns 0 only when exchanges equals kMonitors + 5 and f < 50, but none of the printed output says so. The numbers are being collected already; the sum just hides where the time goes.

I'll keep the two halves apart inside the loop, as nextMs and afterMs, and push each into its own vector, onNext and afterTheWait. I'll still push their sum into flow, because f, the ratio against the baseline and the exit condition should stay exactly as they are now. I could calculate only the two medians and add them together, but the median of a sum is not the sum of the medians, so dropping flow would quietly change the gated figure. Each of the three medians is therefore computed from its own series. The early return 1 on a bad dialog message stays before any push, so the three vectors always have the same length.

The printed output gains two lines, "on next" and "after the wait", each with a short note on what it covers. The "beyond the wait" line now adds "met" or "missed" using the same f < 50 test as the return value, so the printed verdict and the exit code cannot disagree. I'll also add a header comment saying the program exits 1 when the switch did not see k+5 exchanges or the target is missed. To check the result, the two new medians should add up to roughly f, and the verdict should match the exit status.